Several window and text problems show up in the Qt port. Dialogs drawn as movable modal or modal dialog frames do not reliably act modal, and ShowModal on a window that is already visible leaves it non-modal. Every window title comes out with " — Vandry Tools" or similar tacked on, so titles do not match what the records say. The design's captions often do not fit, and full-width Japanese letters, digits and the ideographic space are drawn narrow. Modal frames should block other windows from their first showing. Titles should read exactly as set. Captions should fit, and full-width characters should be drawn full width.

Today applyWindowFlags only rebuilds the frame's flags and returns early when they already match. It never sets a modality based on the frame kind. ShowModal sets Qt::ApplicationModal on the frame even if the frame is already showing, then shows it, and on the way out sets it back to NonModal. Qt only honours a modality that is set while the window is hidden, so a frame that is visible when ShowModal runs never becomes modal. And since frame kinds 1 (movable modal) and 2 (modal dialog) are never given a modality, a plain Show of those frames is not modal at all.

My plan is to have applyWindowFlags compute the wanted modality from frameKind_, ApplicationModal for kinds 1 and 2 and NonModal otherwise. The early return should then happen only when both the flags and the modality already match. If the frame is visible, I hide it first, set the flags and the modality, and show it again. In ShowModal I note the modality the frame had before. If it was not already ApplicationModal, I hide the frame when it is visible before setting ApplicationModal. Afterwards I restore the old modality only if the frame ended up hidden, because changing it on a visible window would not take effect anyway. This also keeps kind 1 and 2 frames modal after a ShowModal, where the current code wrongly resets them to NonModal. Hiding and showing again can fire the close or hide handlers, so I need to check that the hide used to switch modality cannot end the modal loop. It runs before the loop starts, so it should not.

The titles get their suffix because main sets an application display name, and Qt appends that to every title that does not already end with it. I'll add an ApplyProgramNames entry point that sets the application name for the system and an empty display name. The program's main and the screenshot tool should both call it before ApplyLook.

For fonts, ApplyLook should put DejaVu Sans Condensed first so design captions fit, keep DejaVu Sans as a fallback, and use the fixed IPAGothic instead of IPAPGothic so full-width characters keep their full width. Tests should check three things. A kind 1 or 2 frame reports ApplicationModal after its first showing. ShowModal on an already-visible non-modal frame makes it modal and restores NonModal once it is hidden. A window's title equals exactly the title that was set.